Looking up an Enum by name in the project's Enum type index forces the caller to build a std::string, even when the name is already available as a std::string_view. Every Enum look-up is supposed to be a cheap map look-up. Look-ups should accept a string_view directly, with no temporary copy, the same way the project index's text maps already do.

EnumTypeIndex::by_key is a plain std::unordered_map<std::string, Entry>. Its find only takes a std::string, so any caller holding a string_view has to allocate a copy first. Further down the header there is already a transparent TextHash, which exposes is_transparent and hashes through std::hash<std::string_view>. The TextMap alias pairs it with std::equal_to<> for exactly this copy-free look-up. The simplest fix is to give by_key the same hash and comparator, so heterogeneous find works on it.

TextHash is defined after EnumTypeIndex, so I have to move it up above the struct rather than define a second hasher. I also want to keep one definition, so I delete the original and leave TextMap using it from its new place. I don't use TextMap itself for by_key because that alias is declared later in the file. Inserts keyed by std::string still work as before. The call sites that currently build a std::string just to look up by_key probably can now pass the view directly, and I should check them. A test should confirm that a string_view key finds the same Entry that an equal std::string key finds.